Pressing Ctrl-C or Ctrl-Break does not always end the game with the Ctrl-C exit status. Today the game counts on the console's default handler to end it, and not every console's default handler does that. So the status a caller sees can depend on which console is in use and on when the key was pressed. Wanted: in any console, and at any point in the game, Ctrl-C and Ctrl-Break end it with the Ctrl-C status and leave the console mode as the player had it.

Right now `on_console_event` restores the console mode and, on Ctrl-C or Ctrl-Break, sets the `g_interrupted` event. It then returns FALSE so the default handler ends the process. The only place that forces `STATUS_CONTROL_C_EXIT` itself is `input_ended`. When the console read comes back empty, it waits up to `kCtrlCGraceMs` for that event and, if it is set, calls `ExitProcess`. So a Ctrl-C outside that wait, for example during `sleep_ms` or while printing, is left to whatever the console's default handler does. That is the part that is not dependable.

I'll have the handler call `ExitProcess(STATUS_CONTROL_C_EXIT)` directly for those two events, after `restore_console`. Every other event still returns FALSE and keeps the default ending. With that, the event object is no longer needed, so `g_interrupted` and its creation in `start` can go. `input_ended` still needs a grace period. The read returns empty before the handler, which runs on its own thread, has ended the process. Without a pause the main loop would treat that as a normal end of input and finish with an ordinary status. A plain `Sleep(kCtrlCGraceMs)` is enough, and only when standard input is a console. If no Ctrl-C arrives in that time, it returns and the game ends as before.

Whether `ExitProcess` from the handler thread flushes the streams set up by `buffer_standard_streams` still needs a look. Unit tests link the fake console rather than this file, so they won't reach this code. A manual check should press Ctrl-C during a wait and during a read, in more than one console, and confirm the exit status and the restored console mode each time.